In the console's command mode, a line that has already been entered cannot be brought back. Users have to retype the whole command every time they want to repeat it or fix a small typo. Up and Down should step back and forth through earlier command lines, the way a shell does. Stepping back down past the newest entry should restore whatever was being typed, and the cursor should land at the end of the line.

Return already ends a command: it sets m_bRun, moves to the new last line and resets the column, so m_strLastCommand holds what was entered. Nothing keeps that text after it runs. In OnKeyDown, the branch that is not the editing one probably lets Up and Down fall through to the shared switch without doing anything useful. I will keep a vector of entered lines, oldest first, capped at a new RECALL_LINES of 100. When it is full, the oldest line is dropped. Empty lines still run but are not stored. After every Return the index resets to size(), which means "the line being typed". I am using an index rather than a single "last command" slot so that repeated Up presses walk further back.

Recall saves the current line as m_strDraft only when leaving that bottom position, so Down back to the bottom restores the draft. It stops at the oldest entry and at the bottom, and it puts m_nColumn at the end of the line. The keys only act while m_bShown is set. The header also needs the new members and the declaration. Tests should cover the cap, skipped empty lines, the draft being restored, and both limits.